Channels, movies, series and episodes read from an M3U playlist are copied field by field into fresh text strings. Each record then holds its own copies of values the parsed playlist entry already has. For large playlists this duplicates a lot of text and memory. The wanted outcome: a playlist record reads its texts from the entry it came from, with the same values and defaults as today. Records loaded from JSON keep working as they do now.

Today ChannelModel is a plain struct with public QString fields: id, title, icon, number, extension, categoryId and m3uUrl. The M3U parser builds it through fromM3u. That path moves the id, icon, categoryId and address in, sets title through JsonRules::orUnknown(name), and sets extension to tsText(). ContentModel and EpisodModel follow the same pattern. I want a record to hold either its own texts or a reference to the M3uEntry it came from, and to answer the same questions either way. So I turn the fields into a nested Texts struct, store it in a RecordTexts<Texts> member, and expose const accessors. Each accessor but number and extension reads the entry when there is one and the owned texts otherwise. Texts::fromEntry gives an owned copy when a caller needs one.

The accessors have to keep the old defaults exactly. The title still goes through orUnknown. The extension stays tsText(). number has no entry source, so it is always read from the owned texts, probably empty for a playlist record just as before. fromJson now fills Texts first and then builds the model, while the flags stay public fields. Every caller that reads or writes model.id and similar fields has to move to the accessors, and every caller of fromM3u has to build from an entry instead. The entry must also outlive the record, which still needs a look. A test should check that a channel built from an entry gives the same id, title (including the unknown fallback), icon, extension, categoryId and m3uUrl that fromM3u used to give, and that fromJson output is unchanged.